HTML cells in the grid need two behaviours that nothing currently holds in place. First, when the mouse rests on a link inside an HTML cell, that link should be drawn in its hovered state. When the mouse leaves the cell, the cell should look exactly as it did before. Second, long HTML text should wrap onto further lines by default. It should be cut to one line with an ellipsis only when the grid's EnhTextSize is switched on. Without tests for both, a change to painting could break either one unnoticed.

The grid already reports hover over HTML anchors: the existing test for enter and exit events sees links being entered and left with the hand cursor. That test says nothing about how the cell is drawn. I want to confirm in the paint path that the hovered anchor reaches the HTML renderer, and that it is cleared when the mouse moves away.

The test puts two anchors in cell 1,2 and grabs the cell image. It then moves to the start of the cell, where the first link is, and requires the image to differ. Finally it moves to the centre of cell 1,4 and requires the original image back. That last step matters: a stale hover state left behind would otherwise go unnoticed.

For wrapping, I need a measurement that does not depend on exact glyphs. I'll use a long Portuguese sentence with a bold word, so the text is really HTML and not plain text. I'll take the line height from QFontMetrics of the grid font, which needs the QFontMetrics include. Then I count dark pixels in cell 1,3 from a few pixels below the first line down to near the bottom edge, with a two-pixel margin at the sides. The cell's height has to leave room for a second line, which I should check against the fixture's row size.

The test covers both settings in one loop, with SCOPED_TRACE. With EnhTextSize false, ink must appear below the first line. With it true, there must be none. The loop re-puts the text after each switch, so the cell is repainted with the new setting rather than read from stale state. If the painter currently ignores EnhTextSize for HTML cells, that is where the fix belongs, and this test will pin it down.